Hyperlinks in imported rich text come out as plain styled text. Every character with the same font, size, colour and flags ends up with the same format, whether or not it sits inside a link. Linked runs should keep their link target, so that hyperlinks still work after import.

FormatCache::format looks up a CharState in m_ids, which is keyed by qHash over the flags, hidden, color, font, halfPoints and the double-byte fields. On a miss it builds an attribute struct, sets face and size, pushes formatOf(a) into m_formats and records the new id. CharState now carries a link, but the hash does not include it and the link is never copied into the attributes. A linked run and an unlinked run with otherwise equal state therefore hash alike and can share one cached QTextCharFormat, and no format ever carries the link. Fixing only formatOf would not help, because the cache would keep handing back whichever format was built first.

So I am adding state.link to qHashMulti and setting a.link before calling formatOf. The equality operator used by the QHash probably also needs to compare link, or colliding entries could still merge. The attribute struct and formatOf need to map link onto the anchor properties, which I still need to check. A test should format two states that differ only in link, expect different ids, and see the anchor href on the linked format only.